When "Custom…" naming is chosen, the Output Settings pattern field offers no way to see the name a pattern will actually produce. A user types tokens such as {date} or {seq:3} and only finds out at run time whether the result looks right. The settings box should show, under the pattern, the output name a photo from the list would get, e.g. "e.g. 2025-06-14_0001.jpg", and update it as the pattern, naming or format changes.

Today the header of the output settings box holds the pattern line edit and its row widget, but no example label. Nothing previews the name, and the box knows nothing about the photos in the list. I'll add a public setter that the owner calls with a photo's path and its 1-based place in the list, or an empty path for none. I'll also add a dim label under the pattern and a private `_show_example` that refreshes it. The name itself should come from the run's own naming, through output_path's builder, so the preview can't drift from what the batch writes. That builder can take PhotoFacts from model/tokens. So I'll keep the example's facts in a `std::optional<tokens::PhotoFacts>` and read the header only when a pattern is actually shown, once per photo. Changing the path resets them, and changing only the sequence keeps them.

Edge cases: a non-pattern naming or an empty path leaves the label blank. A long name must not widen the column, so the label gets an ignored horizontal size policy and elides. The format combo changes the extension, so it has to trigger a refresh too. The naming combo and text edits should refresh as well. Tests should check that the label follows the pattern and format and clears when there's no photo.